Removing left-out flows from the kernel set falls back to one netlink transaction per flow whenever any of them has already expired. The monitor also cannot fold these removals into the set changes it already gathers and sends together. Deletions should stay one transaction, tolerate already-gone entries, and be batchable with other changes.

Today left_out_delete builds its own SetElements batch and commits it. If the kernel answers ENOENT for any flow and there is more than one flow, it goes back and deletes each flow in its own transaction. The cause is that one missing element fails the whole batch, so the other removals are undone with it. SetElements now has commit_present, which resends the batch without the removals refused with ENOENT. That lets left_out_delete stay a single transaction that treats already-gone flows as no failure, so I can drop the per-flow loop. The header comment must then say that gone flows are not a failure instead of describing the one-per-flow fallback.

The monitor keeps a shared batch, g_batch, and commits it once it has read every socket end waiting. So it needs a way to put left-out removals on a batch it owns. I am adding left_out_queue_deletions, which only queues the removals and leaves the caller's commit_present to send them. A forward declaration of SetElements in the header is enough, so the header does not have to include SetElements.h. A test should check that deleting several flows, some already absent, removes the rest and returns 0. It should also check that queued deletions reach the kernel only on the caller's commit.